The core library's catch-all utils header mixes two concerns. One is parsing and validating domain text. The other is terminal presentation, such as status styling and the banner. Core code and commands that only need domain parsing end up depending on display helpers. Separate the two so the dependencies stay clean, with no change in behaviour.

In the watchlist command file, watchlist_remove normalises its DOMAIN argument through utils::parse_domain, which it gets from core/utils.hpp. That header also carries terminal-facing helpers like status_style and banner_panel. Those belong with the terminal layer, not in core. Domain parsing and validation (parse_domain, is_valid_domain) are moving into a core domain_text namespace, and the styling helpers are going to terminal_output. Here I just swap the include for core/domain_text.hpp and call domain_text::parse_domain.

I'm not adding a compatibility alias from utils to domain_text. Every call site has to be updated anyway: the check command, the estimate and compare commands, the bulk appraiser, the menu session and the domain-name tests. A leftover alias would hide the old coupling. The menu session and check command also need the new terminal_output include. The tests should keep asserting the same parse_domain results, for example that pasted "www.example.com" reduces to "example.com", under the new name.